When I start a region selection, the overlay I drag on does not show what is actually on the display. Other applications' windows should appear dimmed underneath so I can see what I am selecting. Today the background does not reliably reflect the display, which makes picking a region by eye impractical. The overlay should show a faithful still of the display's current contents.

`RegionSelector::selectRegion` builds the overlay from `screen->grabWindow(0)`, Qt's own screen grab. That grab probably does not return what the X server is really displaying in this setup, so peer windows do not show up beneath the dim. We already have an X-level path, `grabImage` over an `XcbConnection` on the root window, which reads the real pixels. I'll use it with `deviceRect`, which `selectRegion` already computes in device pixels. Opening the connection and reading the image can block, so I run it through `onWorker` and `co_await` it instead of stalling the GUI thread. The grab can throw. Since `_open` is set for the duration of a selection, I catch the exception, reset `_open` to false and rethrow; otherwise a failed grab would leave the selector stuck open and refuse later requests.

The grabbed image is in device pixels. I convert it to a `QPixmap` and set its device pixel ratio to the screen's, so it maps onto the overlay's logical geometry. With that, the overlay no longer needs the `QScreen`. Its constructor takes the logical `QRect` of the screen plus the still, and the header drops the `QScreen` forward declaration. The test should show a peer window, open the overlay and grab what it paints. The dimmed peer area must stay clearly above black, and the bare root beside it must stay near black. Escape then cancels, so no region comes back.